The tests for a version's change lines and files each spell out their own refused-write sequence, and they check different things. The failed add of a file checks that the dialog stayed open and that a database error was reported. The failed add and edit of a change line, and the failed edit of a file, check neither. The failed file delete never checks that an error was shown. I want every refused add, edit and delete in these tests to prove the same three things: the dialog stays open, the refusal is reported with its reason, and nothing is written later. The titles tests should check in the same way.

Today each failure case in this file builds its own scenario. It opens a FailingWrites scope for an event and table, runs WorkDialog on the command, types into the boxes, clicks cmdOK and then cmdCancel. Only the "INSERT" on Files records whether the dialog was still visible after OK and asserts sawDatabaseError. The Changes add and edit, and the Files edit, only look at the table after the version list moves, so a dialog that closed silently on a refused save would pass. The Changes delete checks sawDatabaseError without the reason. The Files delete checks no message at all. Its failDelete also lives to the end of the test, so the trigger is still refusing deletes while the final counts are read.

Another cause is subtler. In the hand-written cases the write stays refused until the scope closes, which means it is still refused when Cancel is clicked. If cancelling flushed whatever the failed OK left pending, that write would also be refused, and the test would never notice. The titles tests already avoid this: their staysOpenOnFailure calls failing.stop() inside the dialog before it closes, so anything kept back would really reach the table. I want that behaviour here too.

I could copy staysOpenOnFailure into this file, but it is tied to one text box and to workDialog's argument list, while the Files add fills both txtFile and txtVersion. A better home is the shared test helpers next to FailingWrites. There I can add one function that clears env.msgs, refuses the given event on the given table, opens the dialog, types a list of box and text pairs, clicks OK, records visibility, and stops the refusal. It returns true only if the dialog stayed open and sawDatabaseError(FailingWrites::kReason) holds. A second function does the same for deletes: it answers Yes, clicks the command, and requires the error with the reason. Both take a QAbstractButton so tool buttons and plain buttons both work. The titles tests then drop their local helper and their repeated clear, answer and assert lines. The pair of row moves on lstVersionDate that forces a record source to save also repeats, so I give it a small local function.

There is no explicit Cancel click any more, so I still need to confirm that WorkDialog dismisses the dialog once the callback returns. The titles helper relied on that, but the behaviour is worth a look. For the Changes edit, the row selection on lstChanges has to move in front of the call, since it was previously done inside the refusal scope. For the Files edit there is only one file, so the current row is already the one being edited. Because the delete helper's FailingWrites closes when it returns, the later counts and list checks run with writes allowed again, which is the cleaner state.

Each case should now pin down the following. After a refused add or edit, the dialog is still open and the reason is reported. After leaving the version and coming back, Changes still holds 2 rows and "kept" still exists once. Files still holds 1 row named "kept.dll". After a refused delete, the error is reported and both the table count and the list count are unchanged.

Because every case now also requires the reported reason, a case that quietly swallowed the refusal before will now fail. That is exactly the gap I want to close.